Prepared reports cannot be seen or printed yet: the report objects (memos, lines and the rest) have no way to paint themselves onto a canvas. The page-drawing and printing code now coming in needs every object on a page to draw itself scaled into a target rectangle on screen, on the printer or in a recording, with its frame and fill. The same drawing is wanted in the designer at natural size. Text must wrap exactly as it will print so that stretching and page splitting agree with the output. Drawing must leave each object's stored geometry untouched.

Today the view classes can read and write themselves, build property lists and assign from one another, but nothing renders them. The new page drawer sets ScaleX, ScaleY, OffsX, OffsY and PrintDevice on each view it draws and then calls Draw(canvas), so TfrView needs a virtual Draw. The memo view, the line view and the class declared after the band types each need their own override.

I want the scaling to happen in one place. ScaleBounds multiplies the template's Left, Top, Width, Height, GapX, GapY and FrameWidth by the scale factors and adds the offsets. RestoreBounds puts the template values back from a protected saved_ record. Every Draw is bracketed by the pair, so subclass painting works in plain device pixels and never has to repeat the scaling arithmetic. The other choice is to hand each Draw a scaled copy of its rectangle. That would spread the same conversions over every subclass and add-in, and the frame width and gaps would be easy to miss. The cost is that Draw must always restore, even on an early return. scaledRight and scaledBottom keep the edge arithmetic in one place. DRect holds the inner rectangle inside the frame. Shared helpers handle the background and the frame, which draws its sides in the order right, left, bottom, top. While designing, the frame also draws corner marks, and an unfilled object is painted white so it stays visible; printing leaves it unfilled. In the designer the scale is 1 with no offset.

The memo needs its own text path: setDrawFont and drawText. MeasureText wraps Memo1 as it will print, using the measuring canvas at 96 pixels per inch and scale 1, so the result does not depend on the output device. Each line that ends a paragraph carries the mark 1, which justification and later splitting need. MeasureText also stores the block height in MeasuredTextHeight for the stretching code. The line view draws itself as its frame: horizontal when it is flatter than it is tall, vertical otherwise.

Tests should check several things. Left, Top, Width, Height, the gaps and FrameWidth must be exactly the template values after a Draw at any scale and offset. A design-mode draw must paint an unfilled object white while a printing draw leaves it unfilled. A wide line must come out horizontal and a tall one vertical. MeasureText must mark paragraph ends and give the same height whatever canvas the view is later drawn on.